When a save fails, the log says only "Failed to save!". It gives neither the file nor the reason, so a full disk, a read-only folder or a size limit all look the same in player reports. The message should name the save file's path and the system's reason. The atomic replace logic should also sit where code outside the save module can reuse it, for example to write the device id.

Right now save() builds a bool from "xml non-null and length > 0", calls replaceFile from save/durable_file.h, and on false logs a bare "Failed to save!". The bool throws away why the write failed, so the log can't say. The durable-file helpers are moving to core/durable_file.h under a file namespace and will return an errno-style int, 0 on success, so analytics can write device_id the same careful way. I switch save() to an int err. An empty serialisation counts as EINVAL, so it still never replaces a good file. The log then prints "Failed to save! <path>: <strerror(err)>". That needs path computed before the branch, and <cerrno> for EINVAL.

load() calls removeStaleTemps through the new namespace. The header comment on save() should say the log names the path and the reason. The durability test should match the exact text: the plist path plus strerror(EACCES) for a read-only folder and strerror(EFBIG) for a size limit, seen twice. That only holds if replaceFile really passes those errno values through, which I still need to check in the new helper.